Measuring attributed text is slow when an editor lays itself out: it asks for the size of the same few strings over and over, such as a switch's state labels or a readout's extreme values, and every request builds and measures a fresh Pango layout. Repeated measurements should be fast, but each must return exactly what a fresh measurement would. Fonts that share a name yet differ in family, weight, italic, narrowness or size must each measure as themselves.

Today `NSAttributedStringSize` builds a layout with `layoutFor`, takes `logicalExtents` (from one line when `oneLine` succeeds) and throws the layout away, so nothing is reused between calls. `TextSystem` already keeps a `metrics` map per font description, and the CATextLayer code already builds a byte key from an attributed string with `appendText` to reuse pictures. I'll move `appendNumber`/`appendString`/`appendText` into a shared `QSDTextKey.h` and use the same key for a new `sizes` map in `TextSystem`. That is simpler than inventing a second key format. The risk is that this key describes a font only by `fontName()` and `pointSize()`. That was enough for pictures where names probably differed, but two `NSFont`s made under one name with a different family, weight, italic flag or narrow flag would share a cached size. So the shared key has to carry every field that affects the measured size.

The cache must be emptied wherever `metrics` is: in `fontsChanged`, `QSDTextMeasuresThroughPango` and `QSDTextUsesLineFaces`, because the measuring path changes. A readout whose value keeps changing would grow the map without end, so I clear it once it reaches 1024 entries. Clearing it whole is crude, but it costs little. Empty or null strings still return zero before any lookup. The test measures one string in five fonts all named "Same" and keeps those sizes. For each font it clears the cache through `QSDTextUsesLineFaces(true)`, measures again, and checks that the size equals the kept one and that every variant's width differs from the regular font's.